When a Jet (Access) file is damaged in certain ways, the reader does not refuse it cleanly. A table's usage map can be missing or too short because the pointer to it is broken, either for the system table that lists the tables or for the table being read. The library then reads through a null pointer or past the end of the map. A data page can also claim more rows than it holds, so free space gets read as a row. Such files should be refused with a plain message that says what was found, and the reader should never read memory that is not there.

Today `readJetTable` calls `mdb_read_catalog` straight after opening the file. Later it calls `mdb_read_table` and `mdb_read_columns` for the requested table and trusts what comes back. In the page walk it reads the row count at `row_count_offset` and loops over that many slot entries, skipping only slots with `deletedFlag`. mdbtools never checks a table's `usage_map` before using it. If the pointer to the map is damaged, the map is null or shorter than what the library goes on to read. Likewise, if a page's row count is larger than its real list of offsets, the loop reads free space as offsets, and any rows it finds there come out as empty films.

For the target table, a check after `mdb_read_table` fits well: the map must be non-null and `map_sz` must be at least 5, since a map holds its type byte and a page number at the least. A failure joins the existing "no se puede leer la definición de la tabla" refusal. The catalog is harder. `mdb_read_catalog` walks MSysObjects itself, so I cannot step in partway through. Instead I read that table's definition the same way the library does, with a zero-initialised catalog entry of type `MDB_TABLE` at page 2. I apply the same map check to it, free it through `FreeTable`, and only then let the catalog read go ahead. A failure takes the existing "no se puede leer su lista de tablas" message. Changing mdbtools itself would be the other route, but the check belongs on our side of the call.

For the rows, the loop's own per-row handling is not enough. It only notices damage one row at a time, and a too-large count can send the offset list past the page. So before the loop I check the whole page layout. The offset list ends at `rco + 2 + 2 * rows`. Rows sit at the end of the page with the first one last. Walking down from `pg_size`, each live row's start must be at or below the previous end and at or above the list's end. Deleted slots are skipped because they are never read. The loop guard stops as soon as the list would overrun what is left, so a huge count never reads slots beyond the page. It then fails on the final `listEnd <= end`. The new message is "la página %1 dice tener %2 filas y no las tiene".

That check runs before the per-row check, so an existing case changes its message. That is the case where the bytes at the first row's slot on page 5 are overwritten. It used to report "la fila 0 de la página 5 está dañada"; now it reports that page 5 claims 10 rows and does not have them. That expectation has to move.

The tests should pin down four things. A Jet3 film table whose map pointer names a row its page lacks is refused as an unreadable definition of Pelis. The same fault in MSysObjects on Jet4 is refused as an unreadable table list. A Jet3 page whose count is raised by one is refused with "dice tener 11 filas". The rewritten case carries its new wording. Each file should still be left as it was.